Each reverse-lookup item in a batch pass waits for its network reply before the pass can go on, so the window stalls during every request. Reverse lookup should run without blocking, hand its answer back when the reply comes, and be cancellable when the pass is abandoned.

Right now ReverseLookup::resolve calls LookupReply::fetch, which waits on MapServiceClient::fetchReply for up to LookupTimeoutMs. It then returns either a ReverseAnswer that carries the non-Answer reply or the result of readReply. Because of that wait, the batch tick cannot return until the reply arrives. LookupReply is moving to send(url, timeout, context, done), built on getText. The forward lookup and BatchPass are also moving to a PassRun that owns each step's requests, so reverse lookup has to follow the same shape.

I change resolve to take a QObject* context and a std::function done, and it returns nothing. The callback keeps the old branching: a non-Answer reply is wrapped in a ReverseAnswer and passed to done, and an Answer is parsed by readReply. I move done into the lambda and capture nothing else, because only `done` is used once the reply arrives. The header gets the new signature, a forward declaration of QObject, and an include of <functional>. The reverse caller probably still needs a look so that it passes its PassRun as context and finishes the run inside done. A test should check that both kinds of reply reach done exactly once, and that deleting the context before a reply comes means done never runs.